The rig tests, the sonar menu test among them, leave every per-test unit base directory behind in the temp area, because nothing removes it when the test ends. Key presses go to the rig with no tie to the running unit, so a press the unit has not yet taken can race the next step and make the tests flaky. The sonar test's final golden checks compare a single settled screenshot, so a slow redraw fails them. Each test should clean up after itself, its keys should reach the unit it drives, and the golden checks should hold up against slow redraws.

Today the sonar menu test makes its base directory with TEST_MakeTempDir into a plain std::string, seeds it with SeedUnit and starts the unit from it. Nothing ever deletes that directory, so each run leaves one behind. The rig directory already sits in RIG_GUARD, which probably cleans up on scope exit. I want the base directory owned the same way: a small scope guard holding the path in a member called dir, declared const so the test cannot swap it out. Every later use then becomes base.dir. The start-up, setup and nav menu tests build their base the same way, so they change with it.

Next are the key presses. PressKeys currently takes only the rig directory and the key names. It writes the keys into the rig and returns without knowing whether the unit read them. The sonar test then waits on log lines such as "write SSS2 = 20 taken", but in between it presses RIGHT ten times in a loop and walks DOWN and RIGHT through rows. If an earlier press is still in flight when the next arrives, a row can be skipped and the wrong setting changes. Passing the unit's TEST_PROCESS into PressKeys lets the helper watch that process, probably waiting until each key is taken and saying something useful on failure. I prefer this to adding sleeps after each call in every test, because the pacing then lives in one place. Every call site needs the extra unit.get() argument. That includes the nav menu file, where RunChartMenuRow and ThreeMarks already hold the unit.

In that same file, OpenViewMenu loops on MENU until the express menu opens and closes the main menu if that opened instead. The logic is not specific to the chart, so I move it to the shared helpers as OpenExpressMenu and have RunChartMenuRow call that. Its loop bounds and log strings should probably stay as they are, but that still needs a check once it lives in the shared code.

The sonar test ends by taking StableScreen once and running MatchesGoldenBox twice on that one frame: the sonar-off note at 300,200 sized 200 by 60, and the 10 m range corner at 740,440 sized 60 by 40. A single stable frame can still be caught before the last redraw after the EXIT that closes the menu. The setup test already uses ShowsGoldenBox straight from the rig directory for its date-and-time box. So I use ShowsGoldenBox with the same golden names and boxes here and drop the local frame. Each box may then be judged on its own capture. I accept that, since both regions should be static by this point.

Edge cases: the base guard must outlive the unit process. It is declared before unit, so it is destroyed after unit, and the directory only goes once the process is gone. In the nav test, StartWithMarks and Restart take base.dir, which must stay valid across the restart, and the guard's scope covers that. Writes to the cfg file and the quiet noise rewrite are untouched.

For checking, the sonar test should still see "write SSS2 = 20 taken", "write SSMD = 10.000 taken", "write SSCL = 10 taken" and "write SSEN = 0 taken" each exactly once, proving no key was dropped or doubled. Both golden boxes should match on repeated runs. After the suite, no velmora-base directories should remain in the temp area.